The solver-state codes raised by the piles and the group solution are bare integers, redefined locally in several files: no-closure is 1, singular is 2, warnings is 3, axial failure is 4, curves too short is 5. Each copy can drift from the others. I want one shared definition so every pile routine and the group solution agree on what each code means.

In this file, noClosure writes its warning record and calls raiseSolverState with a file-local NO_CLOSURE set to 1. The group solution compares the step's reason against its own 1, 2, 3 and 4. The p-y routines keep their own 5, and the axial solver keeps its own 4. raiseSolverState takes a plain int, so nothing ties any of these copies together. I am moving the codes into a SolverState enum next to RunState and making raiseSolverState take that type. A plain int-based enum is the right choice over an enum class, because RUNSOLVST is an atomic int that is compared with less-than inside the compare-exchange loop. Here I only need to drop the local constant and use SOLVER_NO_CLOSURE, and tidy two stray blank lines.

The values must stay exactly as they are. The "higher state wins" ordering depends on them, and so do GRPSOL's failure messages, where no-closure and axial failure both map to message 6. All the other local copies have to go in the same change. Existing tests that check the no-convergence and singular outcomes should still pass unchanged.